The local note service has no way to ask for only what changed since a given point. A sync has to read everything again, and a note that was erased simply disappears without a trace. Trashed notes also still show up in searches.

I want the service to answer Evernote-style filtered sync chunks. Changes should come in update order and be paged by a maximum entry count. Trashed notes should come through as inactive, and erased notes as bare guids. Trashed notes should no longer appear in searches or note lists. This lets the plug-in's sync read only the changes.

Today, findNotesMetadata limits its query to the account's personal notes through "account = ?1 AND notebook_guid IS NOT NULL". Nothing in that condition looks at whether a note is active. A note trashed with deleteNote(guid, false) therefore still counts in a sourceApplication search. The service also has no sync-chunk call. So the controller can only learn about notes made elsewhere, or notes that went away, by reading the whole set again. I'm adding getFilteredSyncChunk to the backend interface and to LocalNoteService. I'm also adding "active != 0" to the search condition. The note list behind notes() probably needs the same exclusion, but I still need to check how it filters.

The important property is resumability. A chunk that stops at maxEntries must let the next call, made with afterUSN set to the chunk's high USN, pick up exactly after the last item. Querying notes and expunged_notes separately and merging the results in C++ would make the limit awkward to get right. Instead I use a single UNION ALL, ordered by usn with LIMIT ?3. Bound flags switch each half on or off according to includeNotes and includeExpunged. Each row carries a marker column that says whether it is an erased guid or a note. Like the search, the notes half keeps to notebooks with a guid, so business notes stay out.

There are several edge cases to cover. A negative afterUSN and a maxEntries below 1 answer BAD_DATA_FORMAT. Erasing an already-erased note must fail. A short chunk should carry the account's update count as its high USN, so the caller knows it has caught up. A call made after the count should return a chunk with no high USN at all. Each note's updateSequenceNum must be greater than afterUSN, and its attributes, including sourceApplication, must be filled.

The service test builds four notes, trashes the second, erases the third and then adds a fifth. It reads with a limit of 2 and expects three chunks. It expects "one", "four", "two (trashed)", "zero" in that order, and the erased guid alone in expungedNotes. A further read must return nothing. The search and the note list must each count 3. The controller test's Tampering backend needs a forwarding override that counts calls, so the controller test can check that the plug-in's own notes don't trigger another read.